Every case for the main-window model-editor test has to spell out its own board, even though most models just need a transmitter of their usual kind set to channel "03". That repetition makes cases noisy. Cases should be able to leave the board out and get that standard transmitter by default.

Right now MainWindowEditCase holds a plain sim::Board, so every case builds one itself. The header comment describes the scenario as channel "03", which is byte 140 set to 3, being read, changed to "05" and written back. For most models that board is just tx24 with the model's first TxEEID and byte 140 set to 3. I want a case to be able to omit the board. So the field becomes std::optional<sim::Board>, and an inline OwnTransmitterOnChannel3(const TModelFacts&) builds the usual transmitter.

The board can't be built when the case is declared, because it depends on model facts that are only known in the test. So the test resolves it with value_or(OwnTransmitterOnChannel3(*Model().facts)). Models that need some other board still set it explicitly. The case tables probably need a look so they can drop the boards that merely repeat the default. The test should still pin down that the board is read, edited to "05" and written back, now across every model through the instantiation.